Under Wine, the checks run before a removal are very slow. For every file of a pack they ask the system about the open handle, and each such question also fetches the volume's serial. Wine gets that serial from its mount manager, which is another process, on every call, and this accounts for most of the time the checks take. RemoveEntry only needs the attributes, so it should stop paying for that round trip while keeping its behaviour the same.

RemoveEntry opens the entry and then calls GetFileInformationByHandle together with FinalPathOf. After that it reads only dwFileAttributes. It uses that value to decide between folder and link, and it uses FILE_ATTRIBUTE_READONLY to mark the read-only fault when deletion fails. It never uses the volume serial. The helper header now says Wine resolves that serial through its mount manager on every call, so this call is a cross-process hop for each file. The new FactsOf, filled from ntdll's NtQueryInformationFile, gives attributes, size, link count and file index without the serial. Here I replace the BY_HANDLE_FILE_INFORMATION with HandleFacts, call FactsOf, and read info.attributes in place of dwFileAttributes. If FactsOf fails, the entry still goes to the left-behind list as kOther, the same as when the old call failed.

I keep the change here to those swaps. The folder and link test, the read-only fault and the final-path check stay as they are. SameObject still takes BY_HANDLE_FILE_INFORMATION because it compares serials, so callers of SameObject probably keep using the full call. Those callers need a look to see whether comparing indices alone is enough for them. A test should cover three cases: a read-only file that refuses deletion reports kReadOnly, a folder link is handled as a link and not walked as a folder, and a plain folder still fires folderChecked.